Under Wine, the test helper that encodes an example tone with a Unix tool (flac and the like) does not work reliably. It starts the tool and waits on the process for its exit code, but Wine does not give a usable wait on a Unix process. The step can therefore fail, or report success before the encoded file is complete, even when the tool is installed. The compressed-file tests need a working encoding step. It should give a complete output file within a minute, or fail with a clear message naming the command and the tool to install.

Today `RunUnixTool` calls CreateProcessW on `Z:\usr\bin\<tool>` and waits up to 60000 ms on the process handle. It then reads the exit code, and `EncodedTone` treats a code of 0 plus an existing output file as success. The trouble is that the handle Wine returns for a native Unix program is not something I can wait on to learn when the program has finished. So the exit code cannot be trusted. The only dependable signal is the file system: whether the encoded file exists.

Polling for the output file alone is not enough, because an encoder creates its output early and fills it in as it goes. A poll could see a half-written file and hand it to the test. So I will have the tool write to `<out>.part` and rename that file to the real name only when the encoder succeeds. One `sh -c "… && mv '…part' '…out'"` run through `Z:\bin\sh` does both steps. The rename happens only after a zero exit, so when the final file appears it is complete, and the exit code is still respected inside the shell. `RunUnixCommand` then closes the process handles straight away and polls with `WaitUntil` until `Exists(WindowsPath(result))` is true, giving up after 60000 ms. I need to check that `WaitUntil` and `WindowsPath` are available to this file with the meaning I expect.

Quoting changes as well. The whole command now sits inside double quotes for `sh -c`, so the paths go in single quotes. A path that contains a single quote would break this. The scratch folder's paths probably never do, but that is worth keeping in mind. flac still takes `-o <output> <input>`, while the other tools take the input and then the output. Both forms must now name the `.part` file. If `UnixPath` returns an empty string, because `wine_get_unix_file_name` could not be resolved, I want to fail right away rather than run a command with an empty path. That means checking `in.empty()`. A tool that is missing or fails now shows up only as the file never appearing, so such a failure costs the full minute. The failure message can no longer quote an exit code. It will give the encode command and point to scripts/install-deps.sh for the tool.

While I am here, the `GetProcAddress` result is a FARPROC, and casting it straight to a cdecl function pointer with a different signature draws a function-type cast warning. Going through `void*` first makes that intent explicit without changing behaviour.

These encoded tones feed the compressed-file paths that the analysis now opens through `SoundFile` and budgets for with `BudgetBesideDecoded`, so those tests depend on this helper. A test should establish three things. First, that `EncodedTone` returns a path to a file that exists and is fully written, so it decodes to the tone it came from. Second, that no `.part` file is treated as the result. Third, that when the tool is absent the test fails with a message naming the tool, instead of hanging or passing on an empty file.